When a USB packet leads to a device change, the event stream emits the "device" event before the "packet" event that caused it. Clients replaying or following the stream see the effect before its cause. The stream should deliver the packet first, then the device event it triggered.

The test FramingKindsReplayAndTheNextRun builds its expected stream as three usb frames, then the device list frame at n + 2 and the packet frame at n + 3. So the current code appends the device event before the packet that prompted it. The ordering probably comes from the handler publishing the device change while it processes the packet and only then recording the packet. The fix belongs where events are published: record the packet event first and the resulting device event after it. I still need to check that the ids stay consecutive. I also need to check that replay after a client's id keeps the same relative order.

The test should pin the new order. The packet frame now gets id n + 2 and the device frame gets n + 3. The same four kept frames, kept[1] through kept[4], still make up the expected body. The reconnect part further down indexes into kept, so it may need another look to confirm it still expects the right frames.